The About box's system information text is assembled from hard-coded English fragments: the free-memory line, the display driver line, the resolution line and the colour count. None of it can be translated, so a localized build still shows English there while the rest of the interface is being made translatable. These lines should go through the project's translation mechanism, in the "About" context, with the numbers and names inserted into whole translatable sentences.

Right now systemInformationText glues together memoryLine(), the system name, driverLine() and the width, height and colour count, with English suffixes and prefixes such as " kb memory free", "Display driver - ", " X ", " Resolution" and " Colors" concatenated around the values. Translators cannot work with fragments like that, because word order differs between languages. I want each line to be a single message with %1/%2 placeholders, looked up through translatedText under the "About" context and filled in with withArguments. That is how the settings-store errors are being handled, and "Version %1" in runAboutBox uses the same context. Qt's arg() is not an option here because this code works with std::string, not QString. I keep the "\n\n" separators outside the messages so translators never see layout whitespace, and the system name stays untranslated because it is data.

I need to watch a few details. The memory figure is preformatted as "1,024" and is passed in as the argument, so its thousands separator stays fixed. The driver name is still cut to driverNameLimit and uppercased before it is substituted. The resolution message has two arguments, and a translator may reorder them. A test should confirm that, with no translation loaded, the output is byte-for-byte what it was before. That means the same line breaks, "1,024 kb memory free", the uppercased driver name, "W X H Resolution" and "N Colors".